The project object knows where each language's files belong, but it cannot yet read or write a language's translations. It cannot load or save module translations, resource strings, custom resources or version information. It cannot record which items are protected from translation, produce the translated resources, or build the language library. A user who picks a language gets no translations loaded and cannot generate or compile its library. The project object should handle all of this for one language. When a translation memory is attached, saving should feed it and loading should consult it.

Right now the project class only resolves per-language paths with LanguageFileName and ForceFileDirectory. It also carries settings that look related: WriteTRDFiles, WriteTRSFiles, GlobalExclusion, CustomResources and OnMessage for reporting. Nothing in it actually loads, saves or builds a language. This class already owns that state, so I'm putting the per-language operations on it. Spreading them across callers would mean passing all of it around. The callers still need a look once these exist.

The file-handling functions take the legacy file name (.TRD or .TRS). The newer record files (.t5f, .t5s) sit beside it, so one argument locates both. Module translations work on a TComponentHelper root, which only needs a forward declaration. Exclusions get their own calls with a keep flag: the module's section in the settings file is rewritten, and kept only when keep is set. Loading a whole language goes through one entry point that covers modules, resource strings, custom resources and version information. For building, the compiler choice stays a plain int: 0 means the registry, 1 the project, 2 internal, and any other value external. The command line is exposed separately so it can be checked without running a build. The translation memory is an optional pointer, and null means none, so every path must tolerate it being absent.

These operations will want status hints. There are already two private HintScope copies, one class and one ad-hoc struct in WriteTranslatedForm. I'll move a single string_view version next to TheApplication and delete both copies. Tests should cover a save-then-load round trip per kind, loading and saving with no memory attached, exclusions dropped when keep is false, the compiler-choice mapping including out-of-range values, and the hint being restored when a write throws.